The formatting in the HTTP manifest-fetch code has drifted from the project's formatter output. The wrapped signature of set_progress_callback, the spacing before a trailing comment in download_data_callback, and the continuation alignment in data_trampoline all differ from what the formatter produces. Bring these places into line so formatting checks pass and later diffs stay clean.

Three spots in this file don't match what the formatter would emit, and behaviour stays exactly as it is. The set_progress_callback definition wraps with its first parameter kept on the function-name line and the second aligned under it. The formatter instead breaks right after the opening parenthesis and puts both parameters on one indented line. In download_data_callback, the comment after "return 1;" on the Z_BUF_ERROR branch has three spaces before it where a single space is expected. In data_trampoline, the wrapped "count" argument sits directly under the opening parenthesis of download_data_callback and needs to move one column right.

I'm applying the formatter's result rather than hand-picking another layout, so a repeat run leaves the file unchanged. Tokens, control flow and the error text passed to report_error stay identical. No test is affected. The check is that the file builds as before and that running the formatter over it produces no further changes. Other files may probably need the same pass, and they are worth a look.